The tool bar's big metric read-out overlaps itself when values grow long. Large high and low numbers, or a value wider than the window, collide with the big digits or spill out of its rectangle. Whatever the lengths, the texts should never overlap or leave the read-out.

Today OnPaint always draws value_ in bigFont_, right-aligned to the window width. It then always draws the "H:" and "L:" lines with high_ and low_ at the left in the window font. The size is chosen for four-digit high and low values beside a five-digit value. Anything longer, such as a frame rate in the thousands or another metric's large numbers, runs into the big digits. A huge value also runs past the left edge.

I'll add a FitTexts(width) step that returns a Fit with the value font, a minMax flag and a clipped flag. First I measure the value in the big font plus the widest label, the wider of high and low, and a space. If that fits, everything shows as now. Otherwise the high and low lines are dropped, and the value tries bigFont_, then a new smallerFont_ ("ui/font/title"), then the window font. If even that is too wide, the value is drawn in the window font inside a clip of the window's rectangle. Dropping the high and low lines before shrinking keeps the main number as large as possible.

The test paints cases from two digits up to a 301-digit number. It checks which fonts and texts are drawn, and that no two glyph rectangles overlap or leave the window once the clip is applied.